The POP3 server's service-unit setup carries its own private helper that takes the folder part of a path. The mailbox index code and the file-replacement code each do the same thing again by hand. This duplicated path-splitting should live in one shared utility used everywhere, so every place finds a path's folder the same way and fixes happen once.

Right now the POP3 server file has an anonymous-namespace FolderOf. It returns everything up to and including the last "/", or "" when there is none. ServiceUnit uses it to gather writable folders from the log file name and the LMTP socket. PrepareServiceUser uses it to find the log's folder before creating it and giving it to the service user. The mailbox index file has an identical FolderPart plus a NamePart. ReplaceFile splits the path inline but falls back to "." rather than "". I am moving FolderPart and NamePart into the common utils, where FolderPart takes a string_view and keeps the same result: trailing slash kept, empty without a slash. That lets this file drop FolderOf and call FolderPart with no change in behaviour.

I keep the empty-string result instead of adopting ReplaceFile's "." default. ServiceUnit feeds the result to its add lambda, and PrepareServiceUser compares it against ProgramFolder and shared folders, so a different value there could change the unit output. ReplaceFile keeps its "." by handling the empty case at the open call. This file probably already sees the common utils header, but I still need to check that include. A test should confirm that FolderPart returns "a/b/" for "a/b/c", "/" for "/x", and "" for "name", and that ServiceUnit's folder list comes out the same as before.